Scanning text for any of a small set of bytes, such as a CSV separator, quote, CR or LF, still goes byte by byte through a lookup table. Long lines make this a hot spot. The search should run faster on long texts without changing any result.

Right now findAnyOf reads eight bytes a step, ORs together their ByteSet::contains lookups, and breaks on a hit. It then rescans byte by byte from the start of that group. That is still one table lookup per byte. With SSE2, sixteen bytes can be compared at once against each wanted byte, but only if the set's bytes are known as a short list. ByteSet currently keeps only the 256-entry bool table. So I give it a small list of at most kListed (6) distinct bytes, filled in the constexpr constructor. Duplicates are skipped by checking contains first, and the count keeps rising past the cap. listed() returns that list, or an empty view when the set is larger. Larger sets fall back to the table loop.

The search fills whole sixteen-byte blocks. If it returns a position inside them, that is the answer. Otherwise the tail goes through the table loop. Tests should cover lengths up to 40 with a wanted byte at every position, for one set under the cap and one over it.